The region splitter is slow on large label images. Its inner loops, the level-by-level flood in the main loop, the ring growth that detects where two basins meet, and the two relabelling floods that test and undo a split, walk every pixel's 3×3 or 4-neighbourhood. For each neighbour they go back through the two-dimensional accessors several times, so the same pixel's index is worked out over and over. I want these hot paths to run noticeably faster. Labels, peaks, neck pixels and split records must come out exactly as they do now, including neighbour order and early stops.

Right now each hot loop asks `window_3x3` or `neighbours_4` for the in-bounds neighbours of a pixel and loops over the `glm::ivec2` results. Inside the body it calls `visited(q)`, `label(q)`, `d(q)` and `ring(q)`, often several times for the same neighbour: one `d(q)` in the filter, another for the comparison, and more when writing. Each call probably turns the coordinate into a flat offset into the backing arrays. On top of that, the neighbour sequence itself may be built and returned per pixel. In a flood that touches every pixel of every region at every level, that cost is paid for every neighbour visited.

I will add visitor helpers that walk the same neighbourhood and hand the callback both the coordinate and its flat index. The bodies then read and write `visited_px_`, `lab_px_`, `d_px_` and `ring_px_` directly through that index. In the ring-growth body I take `int&` references to the `d_px_` and `ring_px_` entries once, so each entry is looked up a single time. I prefer this to caching the accessor results in locals inside the existing range loops, because that still computes the index per accessor and still builds the neighbour sequence. The coordinate is still passed in because it is pushed onto `X_`, `W_`, `O`, `next` and `nxt` and inserted into `l_.neck_pixels`.

The tricky part is early exit. The 3×3 loops use `break`: after `climb` in the main flood, and once the ring meets a higher pixel. So the 3×3 visitor takes a callback that returns bool, stops as soon as it gets true, and reports whether it stopped. In the ring growth I assign that result to `met`, replacing the old `met = true; break;`. The outer index loop already checks `!met`, so it stops at the same point as before. In the main flood the return value is discarded, which matches `break` leaving only the inner loop while the `xh_` loop carries on. The 4-neighbour floods never stop early, so their visitor can take a void callback.

Order is the second risk. `records_`, `X_`, `W_` and the queue contents depend on which neighbour comes first, so the new visitors must go through neighbours in exactly the order `window_3x3` and `neighbours_4` do now. They must clip at image borders the same way and include or exclude the centre pixel as the current helpers do. I still need to check that in their definitions. Reentrancy matters too: `climb` is called from inside the callback and will itself visit neighbourhoods, and the ring-growth callback makes a nested 3×3 visit. So the visitors must keep no shared state. The `int&` references stay valid because `d_px_` and `ring_px_` are not resized during a split.

Other lines keep using the accessors, such as `d(p)` before the visit, `label(start)` and `label(l_.v_peak[h])`. I leave those alone since they are outside the per-neighbour work. The visitor helpers have to be written next to the existing neighbourhood helpers. The flat index they produce must match the layout `visited_px_`, `lab_px_`, `d_px_` and `ring_px_` already use, probably row-major over `rows_`×`cols_`, and I need to confirm that.

A test should run the splitter on fixed inputs and check that labels, `v_peak`, `neck_pixels` and `records_` are identical before and after. The inputs should include basins touching the image edges and corners, two peaks joined by a thin neck so the ring growth meets and stops early, a case where `climb` fires in the middle of a neighbourhood, and a split that is tried and then undone by the restoring flood.